When the disconnect password prompt is opened over the main window, it does not reliably appear centred on that window. If the main window has been moved away from the middle of the screen, the prompt can pop up somewhere unrelated to it, and the user has to look for it. The prompt should appear centred over the window that owns it, wherever that window sits. The existing behaviour should stay the same: a wrong password is reported, the field is cleared, the prompt stays open, and the right password is accepted.

The test for AskDisconnectPassword currently passes nullptr as the owner. So it never checks where the dialog lands, only the password flow. The timer-driven DriveDialog finds the dialog, types "secreT", waits for the "Incorrect Password" box, checks the field is cleared and the dialog stays open, then supplies the right answer. The dialog code probably leaves placement to a template style or to the system default. If that is something like DS_CENTER, it centres on the monitor's work area, not on the owner. That matches the complaint.

The fix belongs in the dialog's initialisation, which needs a look. There it should compute the owner's window rect and move the dialog so the two centres match, with a sensible fallback when the owner is null. I won't just keep a screen-centring style. The test can't tell that apart from owner-centring unless the owner sits away from the screen centre, and users with the main window off to one side would still see the wrong result. Clamping to the monitor's work area when the owner is near an edge is worth considering. The test owner is at 40,30 and 500 by 300, so clamping shouldn't interfere on a normal display.

In the test I create a plain STATIC window with WS_OVERLAPPEDWINDOW at that position to act as the owner. I pass it to AskDisconnectPassword and destroy it once the call returns. It isn't shown, but GetWindowRect still reports its rect. I measure at step 0, as soon as the dialog is found and before any input. That way I check the initial placement and not any later movement.

The comparison adds left and right, and top and bottom, for each rect, and compares those sums. This avoids dividing and rounding odd widths. A tolerance of 2 on the doubled values allows about one pixel of rounding difference. I need std::abs from <cstdlib>. The new expectation, centredOnOwner, sits alongside the existing ones, so the password-flow assertions still pin down that nothing else regressed.